Footer sums in the query grids are not reliable. When a sum is wider than its column, the footer shows it cut off at the front, so leading digits silently disappear and a total such as 1000509.7 can read as a much smaller number. A sum should widen its column so it shows whole. If a clerk narrows the column afterwards, the sum should be cut at its end with an ellipsis. Separately, a grid with a footer row can keep re-laying itself out after a resize at certain sizes and never settle. Resizing should always come to rest, with the footer directly under the last visible row.

Today `DataGrid::updateGeometries` runs up to three passes. Each pass calls `QTableView::updateGeometries` and then sets the bottom viewport margin to one row height for the footer. It then moves the vertical header onto the shorter viewport and sets the vertical scroll bar's page step and range to the rows that fit. The loop stops early only when the viewport size stops changing. The table view's own layout knows nothing of the footer. It puts the bottom margin back to 0 and sizes the scroll bars for a viewport that reaches the bottom. Changing the margin afterwards resizes the viewport and sets off another layout. At sizes where the rows fit only without the footer's row, or the columns fit only without a vertical scroll bar, that probably turns into a back-and-forth that never ends. I am reworking `updateGeometries` so the footer margin is part of the layout, not a correction applied after it.

The cut-off sums come from elsewhere. Nothing sizes a column to its footer text, so a numeric sum that is probably right-aligned gets clipped on the left. I will add a step that widens a visible column to the footer text's advance plus `kFooterPadding` plus one. It runs at the end of `applyColumnLayout` and also on `footerChanged`. That second connection must be queued so it runs after the view has taken in the rows whose sums changed. The step only ever widens. A column the clerk narrows later is left alone, because nothing reruns the step until the sums change or the layout is applied again. For that case I will expose `footerShownText`, which elides the sum on the right into the room left after the padding. The tests can then check exactly what the footer shows.

In this test file I need two tests. `footerSumsAreNeverCutInFront` builds a two-field set whose decimal column starts at width 40 with format "#.####" and sums to 12855.4. It checks that the footer text and the shown text match, and that the footer cell minus the padding is at least the text's advance. Appending a row with 987654.3 and processing events must show 1000509.7 in full, which exercises the queued widening. Then `setColumnWidth(1, 30)` must give a shown text that ends in U+2026 and whose remainder is a prefix of the full sum. That proves the digits are dropped at the end, never at the front.

`resizingSettles` has to catch a loop without hanging on it. I'll add a small event filter on the viewport that counts Resize events. Past a limit it hides the grid, which stops a self-perpetuating layout, so the test fails with a message instead of spinning. With a limit of 20 and 40 rounds of `processEvents`, the count must stay within the limit. Ten more rounds must then leave it unchanged. The footer rect's top must sit one pixel below the viewport's bottom.

The sizes come from the grid itself, so they hold across styles. Column widths, row heights, frame, header height, row indicator width and `PM_ScrollBarExtent` give three widths: one pixel short of fitting, half a scroll bar over, and a full scroll bar plus one over. Every height runs from two pixels short of the rows up past an extra row, a scroll bar and two more pixels. That covers both thresholds where the old code flips.

Data rows repeat the test with the last section stretched and with a hidden column. Stretching changes the widths every time the viewport changes. Hidden columns must be left out both of the width sum and of the footer widening.